When an upload manager is cancelled and a new batch is queued right away, a request that was already asking for its next file can still pick up a file from the new batch. That file then rides on a request the manager has already let go, and the new batch does not get a request of its own. After a cancel, a new batch should go only to its own fresh request. The old request should end at once and not keep its connection open for later files.

Today `getNextUploadFile()` takes no argument. It pops the front of `files_` for whoever calls. `cancel()` moves `reqQueue_` out under `lock_`, but it calls `cancelFromManager()` on each request only after the lock is released. So a request thread that has already checked `cancelRequested_` and is inside `sendNextFile` can ask after the manager has dropped it. If the app has already called `setFiles` with the next batch, that stale request takes the file. Even when the queue is empty, it may keep its connection for files to come.

My fix is to pass the asking request into `getNextUploadFile`. Under the lock, it returns nothing unless that request is still in `reqQueue_`. I'll also mark requests cancelled inside the same locked section in `cancel()`. A request that gets nothing must then check `cancelRequested_` and call `cancelRequest()` before the keep-alive path.

I prefer the membership check to checking a flag on the request. Both decisions happen under one lock, so "no longer ours" and "cancelled" can never be seen apart.

The header comment needs updating. I'll also log a line just before the request asks, so a test can hold the request there. The test should cancel, queue a second file while the shared queue's other slot is taken, then release the request. It should expect exactly two results and two complete uploads, with the second file's result succeeding.